Every `_time32` call goes through the clock's `nowMs`, and `nowMs` and `isSimulated` take the clock state mutex each time. Readers of the time therefore contend with sleepers and advances for that lock. The time and the simulated flag should be readable without the lock. Readers must still see the simulated time only move forward while it is advanced, and end at the target.

Today `nowMs` locks `s.mutex` just to read `simulated` and, when it is set, the stored `nowMs`. `isSimulated` locks the same mutex to read the flag. That mutex also guards the sleeper map, arrivals and the `changed` condition variable. Every `_time32` caller, and there are probably many polling ones, serialises against advances and sleepers for what is only a two-word read. I make `simulated` and `nowMs` atomics. Writers keep doing their updates under `mutex`, so the rest of the bookkeeping stays consistent. The two readers use acquire loads and no lock.

The ordering matters. When switching to simulated time, the writer has to store `nowMs` before it sets `simulated`, with release or stronger ordering. A reader that sees the flag then sees a valid time and never a stale zero. I need to check the simulate, advance and useReal paths in the rest of the file for that. Advances only store increasing values into one atomic, so a single reader never sees the time go back. A test should run concurrent `_time32` readers during many single-step `advanceBy` calls. It should check that no reading goes backwards or leaves the start to start+500 range, that the final reading equals start+500, and that the clock is still simulated.